When the device simulator dies in a test, for example because it was killed or crashed, stopping it afterwards can send a signal to process id 0. That signal reaches the test runner's whole process group and can kill the test itself. Stopping or signalling a simulator that has already ended should do nothing and report failure. A test should hold this in place.

Today TSimProcess::Stop calls ::kill on m_Process.processId() with SIGTERM, without checking anything first. Other tests and TVexaRun::KillDeviceAfter do the same with SIGKILL. Once QProcess knows its child has ended, processId() is 0, and kill(0, sig) signals every process in the caller's group, the test binary included. An end can also go unnoticed, because some tests run no event loop, so the state may still say Running while the child is gone. I'll add one Signal(int) helper that first calls waitForFinished(0) so Qt can collect a finished child. It sends only if the state is Running and the pid is above 0, and returns whether kill succeeded. Stop then fails with -1 when Signal refuses, and the raw ::kill callers go through Signal too. Checking pid > 0 at every call site would repeat the same guard and still miss the unnoticed end.

The test starts a simulator and kills it with SIGKILL through Signal. Then it waits with QTRY_VERIFY until Signal(0), which only probes, reports false. Finally it checks that Stop returns -1. That pins both the refusal and the fact that the runner survives.